The print benchmark only measures printing each checked row once, at 10,000 and 100,000 rows, and reports only time. It says nothing about large jobs: a million rows is never tried, the "labels instead of copies" path is never exercised, and there is no figure for how much memory a print adds to the process. The benchmark should cover those cases. Its runs should also stay bounded in wall time, so that a slow size does not keep it running for hours. It should report time and peak memory growth per case, and still flag wrong results.

Today `printAll` clicks the print button inside `bench::timed` and checks the result. The checks are that the last job holds `rows` labels, that the counter global equals `rows`, that no row is left checked, and, for the internal source, that `storedUnchecked()` equals `rows`. It then adds the figure to a `bench::Figures` object. `runSize` prints from the CSV source, asks `figures.worthGoingOn()` whether to continue, and then repeats the print on the internal source. The defaults are 10000 and 100000. So memory is never measured, copies are never multiplied into labels, and a million rows is never attempted.

I want `printAll` to take a `copies` count defaulting to 1. When it differs, I call `w.setCountForAllRows(copies)` and tick `labelsInsteadOfCopiesCheckBox` before the print. The expected label count and counter value become `rows * copies`. The unchecked count in the internal database stays `rows`, since those are source rows, not labels. I untick the checkbox afterwards so later runs in the same window are not affected. I need to confirm that `setCountForAllRows` is reachable from the benchmark and does what its name suggests.

For memory, I wrap the timed click in `bench::peakGrowthMb`, which returns the growth in megabytes at the peak. The timed region now also includes `bench::drawTable(w)`. That way "ready again" includes the table being redrawn after rows are unchecked, which matches how the rows benchmark now measures its clicks. `Figures` only takes a name, milliseconds and an ok flag. Rather than extend it with a memory column, I report a formatted line directly through `bench::report`, in the form "print N labels (what, formula item): X ms, +Y MB", with " (WRONG RESULT)" appended on failure. The header comment should document that format and the new cases.

Dropping `Figures` also drops `worthGoingOn()`, so I need my own time budget. I start a `QElapsedTimer` in `runSize`. If the CSV print finishes under 30 seconds, the internal-source print and the copies case run as well. `runSize` returns whether the whole size took under 60 seconds, and that return value tells `runSizes` whether to go on to the next size. That keeps the new 1000000 default from running away on slow machines. The same budget also cuts the bench short when a size is merely slow, which I accept.

The copies case prints ten copies of every CSV row as labels, but only while `rows * 10 <= 1000000`. So it runs at 10000 and 100000 and is skipped at a million, which would otherwise mean ten million labels. It needs a fresh environment and a fresh CSV source with the counter stored again. Otherwise the counter and the spool from the earlier print would make the checks wrong. The environment is cleared before each later case, as before. The `what` string includes the row count and "x 10 copies as labels", so the line stays readable even though the headline number is labels.

What the run must pin down: the last job's label count equals rows times copies, the counter global ends at that same number, all rows end unchecked in the window, and for the internal source exactly `rows` rows are stored unchecked. Any mismatch should show up as WRONG RESULT in the report rather than silently passing.